The Windows test for the DLL's per-thread last error does not really prove that a thread's error text is freed when the thread ends. Its messages are short, it never measures memory, and a text kept after its thread ends would go unnoticed. The test should also cover encoding by symbology name (`orvantis_encode_by_name`) with a very large unknown name. It should confirm that the full message comes back intact. It should also fail if the process's memory keeps growing over repeated rounds of threads that end while the DLL stays loaded. Without this, a per-thread leak can ship silently.

Today the test loads the DLL and resolves `orvantis_encode` and `orvantis_last_error`. It fails the load if either is missing. Each worker in `leave_error` checks that its last error starts empty, calls `encode` with symbology 99, and expects "Unsupported symbology ID: 99". It then either ends or waits on a `Hold`. `main` runs `ROUNDS` rounds of threads that end while the DLL stays loaded, then checks that the main thread's error is still empty. A comment claims that texts released twice or kept after their thread would pile up. Nothing measures that, though, and a message that short is tiny, so a leak of it could never be seen.

To make a lost text visible, each thread has to hold something big. The by-name entry point fits this. An unknown name is echoed into the message, so a 1 MiB name of 'x' characters gives each thread an error of more than 1 MiB. I keep that name in a static buffer one byte longer than the length, so it stays zero-terminated. I fill it with `memset` at the start of `main`. The loader must now also resolve `orvantis_encode_by_name` and refuse a DLL that lacks it. In `leave_error`, after the existing ID check, I call `encode_by_name` with the big name and expect NULL. I then check that `last_error` returns text of exactly the name length plus 26, beginning "Unknown symbology name: 'xx". The length check pins that the whole name is echoed, with the prefix and closing quote, and not cut short. The same worker also runs in the later part where threads keep their texts across the unload, so that path now carries large texts too.

For the measurement, I sum committed private regions by walking the address space with `VirtualQuery`. I could ask for the process memory counters instead, but that probably means linking another system library into a small test. Walking the regions needs only what is already included. The loop stops when `VirtualQuery` stops returning a full record. It also stops if the next address would not move past the current region's base, which guards against wrap-around at the top of the address space.

The heap is expected to grow during the first round, since it has to hold one round's worth of large texts at once. So the baseline is taken after round 0, not before any threads run. After all rounds, private bytes must stay below that baseline plus `THREADS` times the name length. That bound is one round of leaked texts. The comment puts a leaking round at about 20 MiB, so the remaining rounds would exceed the bound several times over. Normal heap noise should stay well under it.

What the test pins down: the long message is intact, memory stays bounded across rounds of ending threads, and the main thread's last error is still empty afterwards. The second half, with threads outliving the unload, keeps its existing checks.

Elsewhere, a source that includes `windows.h` drops its own `NOMINMAX` definition and keeps `WIN32_LEAN_AND_MEAN`. I should check how the build supplies `NOMINMAX` now, so that code still compiles the same way on Windows.